The duplicate-groups list on the scan results screen is one custom-painted widget, so screen readers see a single opaque box. They cannot tell how many cards there are or what each card says, and they are not told which card the keyboard is on. They also cannot learn whether a card is open, or that a card opened or closed or that a new scan replaced the cards. Keyboard users can already move through the cards and toggle them, but blind users get nothing spoken. Each card should be exposed as a named, expandable list item that reports its state and focus and follows changes.

DuplicateGroupList paints every card itself and keeps its state in plain members: currentGroup_ for the keyboard ring, the expanded flags changed by setExpanded, and groups_ swapped in by setGroups. None of these changes reach QAccessible, and the widget has no accessible children. The keyboard work in keyPressEvent and focusInEvent is invisible to a screen reader. The fix has two halves. The first is an accessible interface whose children are the cards, kept in a separate duplicate_group_accessible unit and installed once from the constructor through installDuplicateGroupAccessibility. The second is that the widget must notify QAccessible whenever the state those children report changes.

I could build real child QWidgets so that Qt's default accessibility works, but that would undo the painted design and its height bookkeeping (rebuildHeightSums, addToHeightSums). A custom interface over the existing data is lighter. Each card's name should match what is painted, so I add cardName, which joins titleText and subtitleText with ", ". That gives the accessible layer one source for the name, and the painted text and the spoken text cannot drift apart.

I need three notifications. setGroups sends an ObjectReorder event, because the whole child set is replaced. setExpanded sends a QAccessibleStateChangeEvent with the child set to the index, and both expanded and collapsed are flagged as changed, since toggling flips both. Focus is announced from a new announceCurrentGroup, called from focusInEvent and from setCurrentGroup. It sends a Focus event with the child set to currentGroup_. It must do nothing when the list lacks focus, because setCurrentGroup can run without focus and announcing then would steal the reader's attention. It must also do nothing when currentGroup_ >= groupCount(), which covers an empty list or a stale index after fewer groups arrive.

The test should find each card in the window's accessible tree as a ListItem named, for example, "2 exact copies, 510 B per file". Its parent should be a List, the indices should be in order, and each card's rect should map to cardRect. Every card should report expandable, with exactly one of expanded or collapsed set. The test should check that state through setExpanded, through the toggle action, and through Space. It should check that focusChild follows Down, and that the first card loses focused when the keyboard moves on. After setGroups with fewer groups, the child count should shrink, the surviving interface should carry the new name, and the dropped card's interface should become invalid.